The game scene's level entities have two owners at once. Each level keeps raw pointers to its entities for the scene's whole life, the entity list also holds the current level's, and the scene has to remember to forget an entity from its level whenever a removal destroys it, and to destroy the others by hand when it dies. Any missed path leaves a dangling pointer or a double delete. Each level entity should have exactly one owner: the level keeps it, lends it to the list while it is played, and has it handed back when play destroys it.

Today `levels` is a vector of raw-pointer vectors. The scene owns every level entity, but while a level is current its entities also sit in the base scene's list, which believes it owns them. Two overrides keep this from falling apart. `removeEntityNow` strips a destroyed entity out of its level. The destructor deletes the level entities that are not in the list and lets the base destructor delete the rest. That rule is spread over three places. It also differs from what groups do with their children, and the base scene is already moving groups to a lending model.

The base scene now has a lender interface with a single `reclaim`, plus a way to lend an entity while keeping ownership. So I'll make `levels` a vector of `OwnedEntities` and have the scene privately implement the lender interface. When play destroys a block, the base scene calls `reclaim`. I find the entity in its level, move its `unique_ptr` out, erase the slot and return it, so it dies there. This is better than keeping the destroyed-listener approach with raw pointers. Ownership then sits in the types, and the destructor no longer needs to sort out which entities are in the list. The scene's own entity loader goes away, because the base scene now offers one that returns a `unique_ptr`. That fits owned levels directly.

`removeEntityNow` still needs an override, but only so the pause overlay can forget a destroyed entity of its own. `getLevel` can no longer hand out a reference to a pointer vector, so it returns a fresh one built with `pointersOf`. I need to check its callers for anyone who kept that reference. Destruction order is the subtle part. The base destructor runs after the levels are already gone, so I probably have to end the scene from my own destructor while the levels still exist. That way `SCENE_ENDED` goes out and the current level's loans are settled, and then the other levels die as members. Advancing a level must end the old loans and lend the new level's entities.

Tests should cover four things. First, destroying a block in play removes it from `getLevel` exactly once. Second, destroying the scene mid-level and after an advance frees every level entity once and touches none twice. Third, `isLevelCleared` still works from the owned lists. Fourth, a destroyed pause-overlay entity is forgotten by the overlay.